Two integration test files each define their own private PaintWatch helper, which records when a label is painted with a given text. The copies have already drifted apart. The tests should share one definition so the helper stays consistent and can be reused without copying it again.

Right now the audit integration test has PaintWatch in an anonymous namespace. It installs an event filter on a QLabel and sets a plain bool `painted` when a Paint event arrives while the label shows the expected text. The about/update test has its own copy. In that copy `painted` is a `std::atomic<bool>`, only the first matching paint is recorded, and it also captures the override cursor shape into `pointer` through the file-local `overrideShape()`. These duplicated copies are the problem. The fix is to move the class into a shared support header, `support/paint_watch.h`, in `corvatrix::test`, which both files already use for other fixtures. Each file then includes that header and adds a using-declaration.

The shared version has to be the superset: an atomic flag, first-paint-only recording, and the cursor capture. Otherwise the about test breaks. The audit test reads `painted` the same way with an atomic, but it will now only see the first matching paint. That should be fine because it only asks whether a paint happened. The header needs its own cursor lookup, since `overrideShape()` stays local to the about test. Existing tests exercise both uses, so rebuilding and rerunning them is the check.